A choice field (type 3, with a format like "&Sur Place;&Hors Place") can only be changed today by typing the letter of a choice. It gives no sign that it holds a fixed list. It cannot be opened to show the options the way a combo box can. Users expect such fields to act like the platform's combo boxes: an arrow at the end of the field, and F4 or Alt+Down to drop down the list with the current choice checked, where a letter picks an option. Plain fields must keep passing F4 on to the window as they do now.

Right now StdSais handles a choice field only by letter. typeCharacter maps a typed letter to a caption, and value() gives back the code, so "S" shows "Sur Place". keyPressEvent treats F4 only in specific cases, such as the date picker when no lookup is set. Otherwise F4 goes up to the window. Nothing on screen marks the field as a list, and users cannot see what the options are.

In reconfigure I mean to give the field a trailing QLineEdit action with a small arrow, shown only when the entry is a Choice type with a non-empty list. I paint the arrow in the palette's text colour so it looks right on any style. A trailing action fits better than turning the widget into a combo box. StdSais already builds on QLineEdit, and lookup, the arrow-key handling and leave checks all depend on that. The action also appears as a QToolButton child, which the test can find and click. I create it once and then just toggle its visibility, because the same field can be reconfigured from a choice type to a plain one. The drop-down itself is a QMenu that deletes itself on close, with one checkable action per caption. The current choice, from findChoice(text()), is checked and made active. Triggering an action sets the caption without its access marks, so the existing value() mapping keeps working. The menu is at least as wide as the field and opens just below it.

A few edge cases. Read-only or disabled fields must not open the list. F4 and Alt+Down take the list only when the field has choices and no lookup, so a field with a lookup keeps its F4 lookup. Everything else still falls through to the existing switch, so a plain field's F4 still reaches the window. The access marks in the captions mean the menu's own mnemonics give "a letter picks it" for free. Clicking the arrow should give the field focus before the list opens.

The test should check three things. A choice field has a visible arrow and a plain field has none. Each of the three ways to open it (F4, Alt+Down, a click on the arrow) pops up a QMenu with both captions and the current one checked. Typing a letter closes the menu and sets the matching upper-case value. A final check sends F4 on a plain field and expects no popup.